Every finished page has its content deflated, even when that content is only a few dozen bytes. For such pages the /FlateDecode entry costs more than compressing saves, and the compression costs as much as a page of text. Very short page content should be written into the PDF as it is, without a filter, and longer pages should be compressed as they are now. The option to compress part of a page and keep drawing on it afterwards is not wanted and can go. Callers should not have to pass a page number.

Today PageCompressor offers Compress(page, number) and CompressSoFar. CompressSoFar takes what has been drawn so far and then calls LibharuPage::StartNewContent. That call turns /Contents into an array, using ValueOf to find it, and adds a fresh stream to draw into. For that reason each Job holds the HPDF_Dict of the stream its bytes came from, and PutDeflatedContent is static and works on that dict. All of this exists only for the two-part case, and I am dropping that case. Each page will have a single content stream. So the Job can keep the HPDF_Page, and PutDeflatedContent can become a member that writes into the page's own contents. ContentStream, StartNewContent and ValueOf can then go. The compressor can count pages itself in m_pageNumber instead of having callers pass a number, so the callers of Compress and CompressSoFar need a look and an update.

Short content goes through the same single-block copy as deflated content, so I am putting the shared checks and the copy into a private PutContent. It requires that the content is in memory, empty, and has no write_fn set. PutDeflatedContent then sets WriteFlateFilter. PutPlainContent sets the filter to HPDF_STREAM_FILTER_NONE so that the library's own compression leaves it alone. Empty bytes are accepted for plain content but still rejected for deflated content. The threshold, kMostPlainBytes = 96, is checked after ShareResources, and short pages return before any worker is involved. Because of that early return, the rule "a document of one page never starts the worker" now keys on job.number == 1 and not on a count of jobs made. A document whose first page is plain starts the worker at page two, which is fine.

The test of two-part content goes away. Tests should check three things. A page whose content is at or under 96 bytes comes out byte for byte unfiltered. One just over that size is /FlateDecode and inflates back to what was drawn. A failure in either path is reported with the page's number.